Launching a second copy of the app while one is already running does not always hand off to the running instance. The new launch can claim the instance name itself, leaving two independent copies open. A running instance must keep the name, and only a stale leftover should be reclaimed.

Today `TWInstanceServer::listen` deletes and recreates `m_server` and calls `listen(name)` first. It probes with a `QLocalSocket` only when that call fails. If the probe connects within 500 ms it returns false. Otherwise it treats the name as a leftover socket file, calls `QLocalServer::removeServer`, and retries. The flaw is that the probe depends on `listen` failing. Probably on some platforms, local server names can be listened on by more than one process, so `listen` succeeds next to a live instance. The check never runs, and the new process wrongly becomes the server.

I am moving the probe ahead of any listen attempt. If something answers, return false before touching `m_server`. I keep the probe inside its own scope so the socket is torn down before the server is created. The stale-file path stays: remove the server, then retry once. A test should check two things. With a live server on the name, `listen` returns false. With a dead leftover, it succeeds.